A recording is meant to play up to its last whole fragment, whatever ends the process. A power cut can break that today: a fragment's box can become visible on disk before its data gets there. The periodic sync also runs on the writer's thread, so a slow disk stalls the encoder. Separately, a recording whose process was killed keeps the disk room reserved beyond its end forever. Fragments should appear in the file only once their data is durably stored, without holding up encoding. Room left behind by killed recordings should be returned when the next recording starts.

Right now the sink writes each fragment's box typed `free` and, in `take`, as soon as `m_fragments.wholeEnd()` passes the hidden offset, it overwrites the type with `moof` straight away, with no sync. Durability comes from an `fdatasync` that runs on the writer's thread once `kSyncInterval` (five seconds) has passed since the last one. Between those syncs it only gives a `sync_file_range` hint. A kill is harmless because the page cache survives it. A power cut is not: the block holding the new `moof` type can reach the disk before the fragment's data does, and the file then has a `moof` pointing at garbage. The same `fdatasync` blocks the encoder for however long the disk takes.

I want the order enforced instead of left to the page cache. A fragment's type becomes `moof` only after a sync has put its data, and a file size covering it, on the disk. Then the type itself gets synced at once, so a cut loses at most the fragment being synced and the one the muxer is still building. Doing this inline would make each fragment wait for two syncs on the writer's thread, which is worse than today. So the syncs move to a thread the sink owns. `take` only hands the offsets of whole fragments to a queue under a mutex and wakes the syncer. The syncer swaps the queue out, syncs, writes the four type bytes for each offset, and syncs again. Meanwhile the writer keeps writing later fragments at other offsets. Positional writes make that concurrency workable. To keep the syncer's wait short, I start writeback every 256 KiB of new data rather than once per fragment, and I reset `m_writebackEnd` whenever fragments are handed over, since that sync covers everything written up to then.

Errors need care. Once a sync fails the syncer shows nothing more, so the file plays up to the last fragment it did show. That error has to reach the writer, so `take` copies the syncer's error into `m_error` when it has none of its own. `finish` cuts the file, appends the index and rewrites the header, and none of that may race the syncer. It must first wait until the queue is empty and no sync is in flight, and return the sync error if there is one. That wait must not hang when no thread was ever started, so its predicate also accepts a syncer that is not joinable. `close` stops the syncer, but only after it has drained what is queued. The wait predicate returns only when the queue is empty and no sync is in flight, or when the syncer is not joinable.

To make the ordering testable, the sink writes through a file object instead of a raw descriptor: write, sync, allocate, resize, release beyond the end, close. A second `open` that takes such an object lets a test record the order of calls. The test should pin down that the data sync comes before the `moof` write, that the type is synced after it, and that after a failed sync no type is written and `waitUntilShown` and later writes report the error.

For the held room: `hold` uses a keep-size allocation, and a killed process never reaches `releaseHold`. I add a static entry that opens a file without following links and without blocking or touching the access time. It proceeds only for a regular file whose exclusive lock it can take without waiting, which a live sink probably holds through its file object; that still needs a look. The file also has to hold at least 64 KiB beyond its end and be either empty or start with one of the sink's two file type boxes. Then it releases the room past the size, leaving size and content as they are, and returns how much was freed. The recorder calls this for earlier recordings when a new one starts. I also stop warning about an early stop for a file that has no frames, since that file is removed anyway.

The kill test becomes a helper that records a child process and kills it, so a second test can probably check that a killed recording's held room comes back while the file still plays.